Today the Linux helper's components each reach out to the system on their own. The menu controller and the runner supervisor each build their own Secret Service credential store and config file store, and each resolves the data-directory paths and the bundle location for itself. That makes it impossible to run the helper's logic against fake stores or temporary paths in tests, and the wiring is spread out. We want the system pieces chosen in one place at startup and handed to the helper, so the rest of the code only uses what it is given.

Right now main builds a HelperAppDelegate and leaves the rest to it. The delegate probably builds a RunnerSupervisor and a MenuController. Each of those then reaches for the system itself. MenuController constructs a SystemCredentialStore with the shared access group and UnlockPrompt::never, opens a FileConfigStore on AppPaths::config(), reads status from AppPaths::status(), and falls back to the helper bundle's Contents/Resources/LogoMark.png when no logo path is set. The supervisor queue does the same with its own credential, config and status stores. So the concrete Linux choices are spread across several constructors, and nothing can substitute them.

I'm going to gather those choices into a single bundle of parts, which main builds in one function and passes in. It holds the credential store and the config store as shared pointers, since the menu and the supervisor worker both hold them. It also holds the config, status and application-support paths, the main app bundle, the logo mark path, and a factory that builds a DeviceAPIClient for a base URL. Options are the other route the code points to: grow MenuControllerOptions with optional overrides and keep the defaults inside each class. That keeps the system lookups scattered, though, and leaves the defaults untestable. It is cleaner if no component below main names AppPaths or SystemCredentialStore at all. I keep UnlockPrompt::never, because the helper runs unattended and retries, and I say so in a comment where the parts are built.

Termination changes shape too. The old code called applicationShouldTerminate in a lambda and exited when the reply was "now". I'd rather the new HelperApplication own that decision behind requestTermination, and emit terminationConfirmed when it is done. Then main only needs to exit on that signal. The signal handler and the QuitRequests filter both route to requestTermination. One edge case is a quit that is answered right away: requestTermination has to emit terminationConfirmed in that case too, or the helper never exits. The start call stays deferred through a zero-delay singleShot, so the event loop is running first.

Other things must follow. MenuController takes the parts in its constructor, and MenuControllerOptions goes away; activityTimeout moves into the parts. RunnerSupervisorQueue becomes a worker that is built from the parts. The old delegate's header and any tests that build these classes directly need updating. Tests should check that a MenuController given a fake credential store and a temp status path loads the previous status from that path. They should check that a missing logo file leaves no brand icon. They should also check that requestTermination ends in terminationConfirmed, both when it is answered right away and when it is deferred.